The test that checks the error naming the port and the reason when opening the bus fails is split into a separate data function. One of its rows holds a "%1" placeholder that the test body must patch with the silent server's port at run time. I want the three cases (missing device, silent bus, refused connection) written out with their real addresses, in one self-contained test function.

Today `failedOpeningNamesPortAndReason_data` declares `interfaceName` and `reason` columns with three rows. The "silent bus" row cannot know the port of the `QTcpServer` that only exists inside the test. So it carries "tcp:127.0.0.1:%1", and the body checks `contains("%1")` and rewrites the fetched value before starting the `processrig::Program`. The silent server is also set up for every row, even the two that never touch it. That indirection is the awkward part. The address that ends up in the expected "Cannot open …" line is not the one written in the table.

I will drop the data function and keep one function. It opens the silent server first, then builds a small table of interface/reason pairs, filling the tcp entry with the real `serverPort()` directly. It loops over them with a fresh `Program` per iteration, so each server process is torn down before the next starts, and the same two `says` checks run on each. The loop has a cost. A failing `QVERIFY` ends the whole function, so later cases are skipped and no row tag names the case. The interface name is part of the expected message, and the server output goes with each failing `says` check, which should make it clear which case failed. The test should still pin down both the "forced to stop" line and the exact "Error\tCannot open <port>: <reason>" text for all three cases. The lost-bus test elsewhere gets the same treatment, looping over its "pty" and "tcp" transports.